The XML gate in front of the framework's reader bounds the attributes of a document but not the number of elements. A saved state carrying hundreds of thousands of distinct element names passes the gate, and the framework's tree reader then files each name in its sorted pool of names, which takes unbounded time. Such documents should be refused outright, with a total limit well above anything our writers produce.

Today the gate's element loop limits depth to kMaxXmlDepth, attributes to kMaxXmlAttributesPerElement per element, and attributes in all to kMaxXmlAttributes. An element that opens adds to none of these totals. So a flat document of many empty, distinctly named children is accepted, and the framework then files every name in its pool. Our real documents are small: a saved state holds about fifty elements, one per parameter across both A/B slots, and the settings file has one per value. I plan a document-wide cap, kMaxXmlElements at 4096 to match the attribute total. It is counted as each start tag is read, before the name, and the root counts too. A cap per parent would be weaker, because names could be spread over many parents.

In the gate test, r plus kMaxXmlElements − 1 children is accepted, r plus kMaxXmlElements children is refused, and 400,000 children is refused. The state test adds a 400,000-element distinct-name slot to the cases that must be refused in bounded time. TheOtherSlotKeepsOnlyOurOwnParameters uses 50,000 children, which the gate will now refuse, so I drop it to 4,000 to stay under the cap. The header's contract comment should state the new limit.